The noise gate's readout path pays for work it throws away. When only a chunk of samples is read back after the two backward transforms, each transform still computes every output point, although the reader needs only points i with i mod (N/2) below the chunk length. Gathering the input points into bit-reversed order is also a plain scalar loop, even on processors that could do it eight points at a time. The backward stage needs a way to produce just the points that will be read, bit-identical to a full run, and the gathering should get faster where the hardware allows.

At present, ZR_Fourier_Transform::process on a backward stage calls gatherBackward to place the input points at rev[i] in the output array. It then runs ZR_Fourier_Kernel::backward over the whole size. The forward gather goes through gatherRun, and the backward gather uses an inline loop over the available points. Both loops write one point at a time. The noise gate graph's runChunk calls backward1->process() and backward2->process() even when the owner reads only a chunk. That chunk starts at N/2, so most of the butterfly work produces points that are never read.

The kernel side is gaining a pruned backward entry, ZR_Fourier_Kernel::backwardPart(data, s, needed). The AVX2 and AVX-512 variants have real pruned kernels. The plain and SSE2 variants wrap the full backward kernel, so every variant gets the needed points bit for bit. Here I add processPart(needed) to the transform. It does the same gather as process and then calls backwardPart. A forward stage, or one with no output buffer, simply falls back to process(), so callers can use processPart without checking the direction. Pruning inside the gather would be a different approach, but the gather has to place every point anyway because the butterflies mix them. Only the kernel can skip work.

For gathering, the wide header declares ZR_fourierGatherSamplesAvx512 and ZR_fourierGatherPointsAvx512. Each does a leading part of its range eight at a time and returns where it stopped. I keep the scalar loops as the tail. I rename the old template to gatherRunPlain and make gatherRun try the AVX-512 routine first when ZR_wideAvx512Usable() is true. gatherRun then hands the remainder to the plain loop, offsetting `from` by done - begin because `from` is indexed relative to begin. When the stage is unwindowed I pass a null window, which the routine takes to mean no multiply. The inline backward loop over `available` points moves into a gatherPoints helper with the same split. The zero-fill for i from available to n stays scalar. The points routine requires that out is not in. That holds in gatherBackward, which reads from the input's buffer into its own output. The in-place case is handled earlier, in the branch that returns before this loop. Everything stays behind ZR_FOURIER_WIDE so builds without it are unaffected.

The tests have to pin down two things. First, every usable variant's backwardPart must match the plain backward kernel on each point with i mod half < needed. That should cover several needed values, including 1, half - 1 and half, with guard words around a misaligned array. Second, the AVX-512 gathers must place every point exactly as the scalar definition does. That includes truncation of windowed samples and ranges whose begin and end are not multiples of eight, such as begin 3 with end n - 5, and begin 517. I should check that each routine's returned position plus the scalar tail covers the range with nothing written twice or missed.